A work table whose file has columns of the wrong kind, or whose place is taken by a folder, is not currently treated as damaged. A statement then fails or gives wrong results instead of the table being made anew. Both cases should be caught so the work table is rebuilt automatically, the same way other damage is.

Today SetWorkTables takes only the file names and a remake callback. A work table counts as damaged only on grounds the database layer can see by itself. Nothing lets a caller say that the columns a file declares don't match what the table should hold. The file checker already reads each column's name, compares it with the TableDef, and reports a foreign column. The database layer has no such knowledge of definitions, and it probably shouldn't. So I'd pass a second optional callback, fits, which receives the path and the declared columns as name/type pairs. A file it refuses is treated as damaged and remade. A DeclaredColumns alias in the header keeps that signature readable, and it needs utility for std::pair. Defaulting fits to nullptr keeps existing callers working.

A folder sitting where a work table belongs is the other gap. FindFile and TableFiles accept only regular files, and Attach reports anything else as missing. For work tables I'd let FindFile and TableFiles accept any existing entry. Attach would then call DamagedFile when the non-regular path is a work table, so it goes down the remake path. Tests should cover a work table file with a garbled column type, and one with a folder in its place. Each should be rebuilt, with the statement failing with the rebuilt-table error. A non-work table with a folder in its place should still be reported missing.